When a package entry's header declares a huge decompressed length, decoding it sets aside memory for that whole length, even if its compressed bytes can only produce a few. Expanding a small package whose index has many such entries can try to reserve gigabytes. Memory use should follow the actual data, while decoded output and error reports stay unchanged.

Today DecodeQfs grows the destination once to `limit` and trims at the end. So an entry declaring 0xFFFFFF bytes makes `out` grow by about 16 MiB, even when its codes yield "ABCD". ExpandImage also sums the capped sizes declared by every index entry into `total` and reserves all of it. Two hundred entries at 16 MiB each come to several gigabytes for a file of a few kilobytes.

I don't want to lower the per-entry cap, because real entries can be large, and the up-front sizing is what keeps the hot loop free of bounds checks. Instead I bound `limit` by what the stored bytes could possibly decode to. No 4-byte code produces more than 1028 bytes, so the bytes after `kQfsHeaderSize` times 258, plus 8, is a safe ceiling. If the stream is no longer than the header, the ceiling is just 8. In ExpandImage I treat `total` only as a hint and cap the reserve at eight times the file size plus 16 MiB. That needs `<algorithm>` for `std::min`. The test should check that the decoded text stays "ABCD" with capacity under 4096. It should also check that the 200-entry image's capacity stays under 64 MiB and that there is still one report per entry.